The local HTTP server used in tests only behaves like a well-mannered server or one that fails in simple ways: it sends the full body, half a body then closes, half a body then stalls, or a 404. That leaves the audio download code untested against servers that never stop sending, that announce a body of a couple of gigabytes, that send one byte at a time, or that redirect elsewhere. The test server should offer these behaviours too, so tests can check that downloads give up or follow them properly. The test server itself must stay bounded and never run forever.

Right now `LocalHttpServer::answer` looks up the route, works out its answer, and always writes a 200 header with Content-Length set to the body's size. After that it sends the whole body, or half of it and then either disconnects (Drop) or keeps the connection open (Stall). NotFound is handled before this point. Every new behaviour needs its own header or its own timing, so the shared 200 header cannot be written first for all of them. Redirect and the two streaming answers have to branch off before that write. Trickle can keep the normal header and then diverge afterwards.

Redirect is simple: a 302 with `Location` set to the route body, a zero length, then close. For Endless (no length) and Huge (a Content-Length of 2147483648) the server has to keep writing the body over and over, but without blocking and without flooding the socket buffer with gigabytes. I'll have a refill callback connected to `bytesWritten` that adds another copy of the body whenever fewer than a megabyte is still waiting to be sent. That way the sending rate follows how fast the client reads. A running count, held in a shared_ptr because the lambda gets copied, stops the stream at `kMaxStreamBytes` (256 MiB) and disconnects. So a client that keeps reading forever still can't keep the test running indefinitely. The connection uses `socket` as its context, which means it goes away when the client closes and the socket is destroyed. Writing the whole 2 GB up front in one go would exhaust memory, so that approach is out.

Trickle needs real time passing between bytes, so a QTimer owned by the socket sends one byte every `kTrickleMillis` (50 ms). When the body runs out it stops and disconnects. Since the socket is the timer's parent and the connection's context, the timer dies with the socket.

In the header, the enum needs the four new values with comments, plus the two constants and the two private helpers. Tests should check that the client follows a redirect, or refuses one it doesn't accept. They should also check that an endless or oversized body gets cut off by the client's own limit rather than filling memory or disk, and that a trickling server triggers the client's slow-transfer handling. Because of the 256 MiB cap, a client with no limit of its own sees the stream end, which a test could mistake for a completed download.